Several helpers report failure as a bare string: the SSH connection and channel calls, the asset server, `xdg_open` and the output reader's resize queue. Other code uses the structured `AppError`, so each boundary flattens errors to text and some callers rebuild them. Make these calls return `AppError` through the usual result type. Error messages shown to users and in logs should read the same as today.

In this file, three callers treat errors as strings. `open_externally` concatenates `opened.error()` from `xdg_open` into the console message. `on_scheme_request` passes `served.error().c_str()` from `serve_asset` into `g_error_new_literal`. `build_window` splices `dir.error()` into the page-channel warning. `xdg_open` now returns `Result<void>` and just forwards `spawn_detached`'s failure. `serve_asset` and the web-extension directory lookup probably move to `AppError` as well. Once that happens, all three uses stop compiling. The fix is to call `to_string()` at each site so the printed text stays as it was. I don't want a string overload or an implicit conversion on `AppError`. Spelling out `to_string()` keeps it visible where structure turns into text, and it matches what the SSH callers and tests now do.

In the scheme handler, the temporary from `to_string()` lives until the end of the full expression. `g_error_new_literal` copies the message, so taking `c_str()` from it is fine. The asset-server test should still check that a missing asset's error reads "asset not found: settings". The SSH channel tests should print `to_string()` in their failure messages.